A header click that sorts the grid can crash the program when the application's OnCanSort or OnClickSort handler frees the grid, for example by closing and deleting the form that holds it. After such a handler returns, the release and sort code keeps using the freed grid and its parts. A handler that frees the grid should simply end the click there, with nothing more done to it. Applications often tear down views from event handlers, so this must not crash.

In the data part, MouseRelease asks OnCanSort whether to sort, calls ClickSort when allowed, and then returns false so that the grid finishes its press as usual. ClickSort calls OnClickSort as its last step, but control then returns up through MouseRelease into the grid's own release handling. The part belongs to the grid, so once either handler deletes the grid, `this`, `g`, `ss` and the grid's press handling all point into freed memory.

For OnCanSort I hold a QPointer to the grid around the call. If the pointer is cleared, I skip ClickSort and return true instead of false. That return value probably tells the caller the part took the event, so the grid stops there; I still need to check that the caller reads it that way. For OnClickSort, which fires deep inside ClickSort, I use the grid's new Fire helper. When the grid is freed during a mouse gesture, Fire throws TGridGone, and the gesture entry catches it without touching anything of the grid. I also move the clipboard handlers in KeyPress onto Fire so every event call in KeyPress goes through one path. A key press is not a gesture, though, so Fire does not throw there and those handlers behave as before. Freeing the grid from a clipboard handler is a separate question.

The test clicks a sortable header in two cases: one where OnCanSort deletes the grid and one where OnClickSort deletes it. Each must end without a crash. Related cases shrink the grid from the compare or format events during a sort. They should leave RowCount at 2 and RepaintSuspendCount at 0, meaning painting has resumed.